Console keeps a private helper next to its public readLine, and readLine does nothing except call it. That extra layer makes the line-reading path harder to follow. The line-reading logic should live directly in readLine, and readSecretLine should keep working as it does today.

Right now Console::readLine(size) only returns readLineImpl(size), and the private readLineImpl holds the real work. That work throws EndOfInput when peek() is negative, computes a limit of size - 1 (or 0 when size is 0), and builds the line. readSecretLine also calls readLineImpl directly. It does so when there is no terminal, and again after flush() inside a TerminalMode scope that turns off ECHO but keeps ECHONL. I see no reason for the indirection. I considered leaving readLineImpl and making readLine inline, but that still keeps two names for one job. I'll rename readLineImpl to readLine, drop the forwarding body, and point readSecretLine at readLine. I'll also remove the readLineImpl declaration from the class in the header.

Behaviour should stay identical. Tests should pin down three things: EndOfInput on empty input, truncation at size - 1, and readSecretLine giving the same text on and off a terminal. Callers elsewhere probably use only readLine, but I should search the project for any remaining readLineImpl reference.